Painting a view tree does more work than it needs to. Every node saves and restores the drawing context, sets its clip again even when an ancestor already set the same rectangle, and has its children sorted into a paint order even when nothing asks for one. Large trees are mostly plain structure, so this cost adds up on every repaint. I want painting to do less per node while producing exactly the same pixels. In particular, each node must still be cut to its own clip, whatever clips its siblings or ancestors set.

Today `paintSubtree` always brackets a node with `cairo_save` and `cairo_restore`. Inside that bracket it applies `node.clip` whenever one is set, then any clip shape, then a group when the node fades or has opacity or a blend mode. `paintChildren` always loops over `paintOrder(node)`, which probably builds and sorts a vector of child pointers. Most nodes are stacks and other structure that draw nothing themselves, and layout usually hands them the same clip rectangle as their parent. So for most of the tree we save state, intersect with a rectangle that is already in force, restore, and sort children whose zIndex is all equal.

My plan is to have `PaintScope` carry the clip an ancestor set that is still in force, as an optional `Rect`, and to treat "none" as unknown. A node clips only when its clip differs from that rectangle, and after clipping it records its own clip as the one in force. The alternative would be to ask cairo for its current clip extents and compare. That costs a call per node and works on extents, not exact rectangles, so carrying the rectangle down is cheaper and exact. A node that needs no new clip, is not grouped, has no clip shape, does not draw its own content, is not a mask, and is not a focused node that draws a plain focus ring touches nothing in the context. It can go straight to `paintChildren` with no save or restore. A mask is excluded because it sets its content as the source.

Because `scope` is passed by value, siblings each see their parent's clip in force and never a sibling's. When a narrow child restores, the wide clip its parent set really is back in force. A nested node whose clip is wider than the narrow one in force still clips, and the result is the intersection, which is what painting it unconditionally gave. With a clip shape, the real clip is the rectangle intersected with the shape. A child with the same rectangle can still skip, since intersecting again would change nothing.

Groups need care. Before `cairo_push_group`, `clipToWholePixels` changes the clip, so the node's clip rectangle no longer describes what is in force. I reset `clipInForce` after pushing the group so every descendant clips itself again. The mask path pushes its own groups for the content and the mask, so it also paints both children with the clip in force reset. Resetting is always correct and only costs a redundant clip.

For paint order, when the node is neither `background` nor `mask` and every child shares the first child's zIndex, I iterate `node.children` directly. Those two kinds probably order their children specially, so they keep going through `paintOrder`. The per-child body, including the highlighted list row with white text, moves into a lambda that returns early instead of using `continue`, so both loops share it. `std::all_of` needs `<algorithm>`, which I still need to check is included.

A test should build a clipped container whose children are, in order, a narrower clipped group, a fill clipped like the container, and a group inside the narrow clip whose fill names the container's wide clip. It then checks pixels. The first fill must be cut at the narrow edge. The second must reach the wide edge but not past it, which proves the narrow clip did not leak to a sibling. The nested fill must stay inside the narrow clip, which proves a skipped or repeated clip never widens what is drawn.